When a listing check finds a markup problem, such as a tag left open, the finding refers to a position in the generated Kindle or CreateSpace HTML. Nothing connects that position back to the section box the writer actually typed in. So the problem can be reported but not marked or jumped to in the text. Each markup finding should lead to the right section and the right character there, for both kinds of output.

The fragment generators build their output section by section from each section's markup: an opening piece, the section text with its CRLF breaks replaced by the markup's line break, then a closing piece. Sections whose markup is unused, or whose text is blank, are probably left out, judging by the used flag and IsBlankSection. Nothing records where each section's text lands in the result, so an offset in the fragment cannot be traced back. I will add a function that walks the same markup table for Kindle or CreateSpace. For each used, non-blank section it lists the range of the section text inside the fragment. The length grows by the count of "\r\n" times the line break length minus two. A second function turns a fragment offset back into an offset in the section text. I could reparse the generated HTML instead, but the markup table already holds every length, and reparsing would break on tags the writer typed.

The walk back has to respect the replaced breaks. Without a line break string, or with an offset at or before the piece start, I simply clamp to the text. Otherwise I step through the text and count a CRLF pair as the line break's length. An offset inside a replaced break then lands just after the pair, and one past the end lands at the text's end. A lone "\n" counts as one character, which should match the generator, but I need to confirm that. The ranges only stay right while this table walk matches generate(), so a test should check that each listed range, sliced from the real fragment, equals the converted section text. It should also check that blank sections are skipped and that offsets inside and after breaks map as described.